The MakeView benchmark's main and the FolderList benchmark's main each build the same three reference-versus-fast ratios by hand, at 1,000, 10,000 and 100,000 nodes. That is duplicated, easy-to-drift code. Each benchmark should state only which two benchmarks it compares, and the ratios, names and report labels should stay as they are now.

Right now main loops over "1000", "10000" and "100000". It builds "BM_MakeViewReference/<size>" and appends "/iterations:1" at 100000, because the reference benchmark runs a single iteration there. It pairs that with "BM_MakeView/<size>" and labels the pair "reference / MakeView at <size> nodes". The FolderList benchmark repeats this word for word with different names. I'll move the loop into the header that defines RatioReporter, as an inline function that takes the plain and fast base names and returns the vector of Ratio. Each main then becomes one line.

Templating or macroing the whole main is the other option, but a plain helper keeps main readable and still leaves room for flags. The label uses the fast name only, so the helper must build exactly the same strings as before. Otherwise the RatioReporter lookups won't match the benchmark names. The "/iterations:1" suffix has to stay tied to the 100000 size. A check should confirm that all three ratio lines still print for both benchmarks.